The main window is missing three things. There is no quick way to reopen a topic used recently; today every topic has to be found again through the Load dialog. The weightings dialog cannot be reached from the main window, neither by a button nor by a key such as F8, in the way F9 opens the analysis window. And when a settings pass changes only how values are displayed, the stored values can still be touched and a stray "Change Settings" undo step appears. Recent topics should be offered from the Load button. A recent file that is gone should be dropped from the list, and the user told so.

Today btnLoad_Click always goes through modLoadSave::OpenTopic inside loadWith, which asks for a file. Form_KeyDown knows F9 for the analysis window, F4 for the notes and the undo and redo keys. btnSettings_Click, inside guarded, shows frmOptions modally. If the change was not cancelled, it runs UpdateSettings and RepaintGradients with IsLoading set, then records "Change Settings". Nothing stops the window's value labels from writing their newly formatted text back into the topic while the dialog runs and the window refreshes. That is the probable source of the stray undo step and the changed values.

For the settings problem I hold RestoringState true for the whole dialog-and-refresh stretch, using a QScopedValueRollback in its own inner block. The rollback puts the flag back on the cancel path's early return, and also if something inside guarded throws. Setting and clearing it by hand would miss both cases. RecordStep stays outside that block, so it runs with the flag at its old value. My expectation is that it then finds no difference in the topic and stores nothing when only the display changed. How RecordStep decides that still needs a look.

Recent topics come up on a right click on btnLoad, through a custom context menu named mnuRecentTopics. The window's own context menu gets the same list as a "Recent Topics" submenu. Both are filled by one shared helper, FillRecentTopicsMenu, so the two lists cannot drift apart. Choosing an entry calls OpenRecentTopic. If the file is no longer there, it forgets the entry through RecentTopics::Forget and says so with an exclamation box, instead of letting the loader fail with a vaguer error. Otherwise it goes through loadWith with modLoadSave::OpenTopicFile, so committing an open edit, the undo history and error handling behave exactly as for Load. The lambda captures FileName by reference. That only holds if loadWith calls the loader before returning, which is probably the case but needs checking. Form_Load notes a topic opened from the command line. I still need to confirm that OpenTopicFile, or the load path, notes a file reopened from the list so that it moves to the top.

The weightings dialog gets btnWeightings. It is wired in the same commands table as the other buttons, and F8 without modifiers opens it right after the F4 branch. I do not guard F8 on the edit box being hidden, as F4 is, because F9 isn't guarded either and the two should feel alike. I update the comment in Form_KeyDown to mention F8. InstallHelpKey is also hooked up on the window here.

Open edges remain. I need to check what FillRecentTopicsMenu shows when the list is empty, so that the right click never pops up a blank menu. A file that exists but is not a valid topic still goes to the loader's own error handling. The isFile test only catches files that have gone missing.

A test should pin several things down. A settings pass that changes only display formatting must leave the topic's values equal and add no undo step. A cancelled pass must leave RestoringState false. Choosing a recent entry whose file was deleted must remove it from the list, show the message and change nothing else. An existing entry must load the topic. F8 must open the weightings dialog. A right click on Load must show a menu named mnuRecentTopics.